Reading from a windowed reader at an offset at or past the device's end throws a ByteSourceError instead of returning nothing. It should return an empty result, like any read that meets the end of the device. Window data lying beyond the device's end should stay readable.

Right now `read` clamps `end` to the source length only when `offset` is below it. A read that starts at or past `sourceLength` keeps an unclamped `end` and goes on to the source. That probably causes the throw the test expects at offset 1000 on a 1000-byte device. The same rule also cuts off window bytes past the device's end whenever a read starts inside the device, so the clamp is wrong in both directions.

I'll handle the empty case first. If `offset >= sourceLength` and `windowAt(offset)` finds nothing, I clear `scratch` and return an empty view. Otherwise I clamp `end` to the larger of the source length and `windowEnd(m_windows[0])`. That covers a window that reaches past the device. I'm assuming the first window is the one that can extend past the end, and that `m_windows` is never empty at this point; both need a look. The device-end test should now expect an empty read at 1000. It should keep the existing clamps at 850 and 950, and ideally gain a case reading window bytes beyond the device's length.